Multi-byte and stateful character sets that we read through an ICU converter can only be decoded from the start of the file. A view that opens partway into a large file cannot tell where characters begin, so it has no way to know the rows there. Each encoding should be able to say which bytes always begin a character, whatever comes before them. It should also say whether every ASCII byte stands for itself, for single-byte sets and UTF-8 as well. Then slices of a file can be read correctly, and plain ASCII text can take a quick path.

Right now the single-byte constructor of TextEncoding builds its two tables from the ICU name but does not keep that name. The kind-only constructor stores just the name and the kind. ThroughConverter records the converter name and whether the set is stateful, and nothing more. Nothing says which bytes are safe places to start reading, or whether ASCII passes through unchanged. The new ConverterCharacters, built by ContentRows for converter kinds, needs to know both. It has to find a byte that starts a piece whatever precedes it, so that it can start reading in the middle of held bytes. I want these facts worked out once per encoding inside TextEncoding, not again for every view.

For converter sets that are not stateful, I fill pieceStarts_ from BytesThatStartAPiece. I then check that each byte below 0x80 is a piece start and decodes on its own, through DecodeNext, to the same value. Sets like Shift_JIS, where some trail bytes fall in the ASCII range, probably fail this check, and they should. Stateful sets such as the ISO-2022 family return early. In them no byte starts a piece without context, and escape sequences change what ASCII bytes mean. So their table stays empty and the ASCII flag keeps the false value the kind constructor gives it. That constructor sets the flag only for UTF-8, so UTF-16 reports false. For single-byte sets I check the table directly, byte against code point, which leaves out EBCDIC-like pages. I also keep the ICU name for single-byte sets, probably so that later code can open a converter for them too.

Tests should check that windows-1252 and UTF-8 report ASCII as itself. A multi-byte set like EUC-JP should do the same, Shift_JIS should not, and UTF-16 should not. ISO-2022-JP should report no piece starts and no ASCII.